The helpers that move text into and out of MQ's fixed-width name fields have vague names. CopyField, CopyMqName and FillMqField don't say whether the target ends up NUL-terminated, NUL-padded or blank-padded. Tests also keep their own blank-padding helper. The helpers should sit together under the PCF code, with names that state each one's padding rule, so callers stop getting it wrong.

Right now this file pulls helpers from "mq/mq_field.h". It uses CopyMqName to move the MQMD ReplyToQ and ReplyToQMgr into the REQUEST as terminated strings, and FillMqField to write AgentConfig.actualreplyq into md->ReplyToQ. Elsewhere, CopyField means a terminated copy in some places and a raw field fill in others: the put tool uses it on md.ReplyToQ and od.ObjectName. The relay test defines its own SetField for blank padding. I plan to rename these by behaviour: CopyNameTerminated (trim an MQ name into a C string), CopyTerminated (plain bounded copy), FillNulPadded and FillBlankPadded. They move into "pcf/mq_field.h", and the local SetField goes away.

This is a rename only. Behaviour in RewriteRequestDescriptor must not change. ReplyToQMgr is still cleared by writing '\0' to its first byte, and the lengths passed are still MQ_Q_NAME_LENGTH and MQ_Q_MGR_NAME_LENGTH. Every CopyField caller has to be sorted by intent, because the tool's field writes become FillNulPadded while the config copies become CopyTerminated. The existing relay tests should still pass, and they now use FillBlankPadded for the MQMD fields.